If I click a level on the map and, while it is still zooming in, click the LAST icon in the side bar to resume my saved game, the resumed game doesn't hold on properly. The zoom is still pending, and the level chosen on the map can take over from the saved game's level. Resuming should always bring back the saved game as it was, on its own level, with no zoom still running.

A click on a map level sets Level_Index to the new level and starts a zoom (Zoom_Until nonzero) that later starts that level. The Icon_Last branch of UpdateSideBar calls ResumeSavedGame and then EnterPlay(0), but it never touches the pending zoom. So after the resume the zoom is probably still armed with the map's choice, and when it finishes it can start that level on top of the saved game or leave Level_Index pointing at it. Leaving the map by other routes already keeps the level that was current, so the cancel-and-restore logic probably exists in the level_map code. I'll expose it as DropMapZoom and call it at the top of the Icon_Last case, before resuming. That is better than patching ResumeSavedGame, which has no reason to know about map state.

The test saves a game on level 0 and takes a snapshot of the picture. It then opens the level list and clicks level 5, checking that Level_Index is 4 and the zoom is pending. Next it clicks the LAST icon. It should find UpdateSideBar returning 1, Current_Screen set to Screen_Game, Level_Index back at 0, Zoom_Until cleared, and the picture the same as the snapshot.